The version number is written by hand in several places: the main window's title says "Pellucidore 1.1", the About box says "Version 1.1", and the launcher and command-line runner each fall back to their own "1.1" when no build version is defined. When the project version changes, these drift apart and users see conflicting numbers. Every place that shows the version should report the same number, taken from the project version in the build. Separately, the window builds its sound-card format in two places, and the two copies can drift apart in the same way.

Today the MainWindow constructor calls setWindowTitle("Pellucidore 1.1"). The About text has "Version 1.1" baked into its HTML. The launcher and the CLI each carry an #ifndef PELLUCIDORE_VERSION fallback of "1.1". So the title and About box ignore the build's version entirely, and two translation units can each define their own fallback. I want a single function that returns PELLUCIDORE_VERSION, compiled in one source file. Only that file then needs the definition from CMake, and everything else includes a small header. For the title I build QString("Pellucidore ") + PellucidoreVersion(). The About box gets a third placeholder, %3, filled through the existing .arg call.

The window's sound setup is the second concern. OpenDevices and ApplyConfiguration both build SoundSettings by hand from SOUNDENABLED, CHANNELS, SAMPLERATE and BITSPERSAMPLE, with the same static_casts. I replace both copies with a shared SoundCardFormat(settings_) from the host session header, which the CLI now uses too. That way the window and the runner derive the card format from the same code. The behaviour around the call stays as it is: if SoundOpen fails while sound is enabled, SOUNDENABLED is cleared and the error is reported. I still need to check that SoundCardFormat copies the same four fields with the same casts, so opening sound behaves the same as before.

For a test, I would pin down two things. First, PellucidoreVersion() must equal the CMake project version, and the --version output, window title and About text must all contain it. Second, SoundCardFormat must produce the same field values the old inline construction did, for a few combinations of settings.